When a test injects a failure into the fault-injecting HAL wrapper for stopping or destroying an IO procedure, or for removing a listener, the inner HAL never hears of it. So the procedure or listener keeps firing, which no real backend does. Tests also cannot tell whether an injected failure was ever triggered. The wrapper should keep the interface's "not called again" promise even when it refuses a call, and tests should be able to confirm a rule matched. Separately, a tap destroy that the HAL refuses must not be reported as destroyed.

Today FaultInjectingAudioHardware returns the rule's status as soon as injected() matches, without touching inner_. For deviceStop, destroyIOProcID and removePropertyListener, that leaves the IO proc running or the listener registered in the inner model. Every real backend stops calling them once the call returns, whatever status it gives. So a failure test ends up exercising callbacks that could never happen. On a match, removePropertyListener and deviceStop will still forward to inner_ but return the injected status. deviceStop forwards only when procID is non-null, because a null procID would stop the whole device, which is more than a refusal implies. For destroyIOProcID the refused procedure stays registered, so I don't forward the destroy. I call inner_.deviceStop instead, so the procedure is no longer invoked. The class comment needs to say this.

I also want a counter of answered calls so a test can assert its rule actually fired rather than passing vacuously. It is incremented inside injected() under the same mutex. failedCalls() reads it, so mutex_ becomes mutable. SimulatedAudioHardware passes failedCalls() through. This exposes a bug in AudioTapManager::destroyTap, which emits audioTapDestroyed and returns true even when the HAL refuses. It should return false without the event. A test should inject a destroy failure and check that destroyTap returns false, that no event is emitted, and that failedCalls() is nonzero.